The history walk always shows the same fixed progress line, "正在进行历史开奖校验，请稍等 ...". A new backtest of a filter strategy over past draws reuses this walk and needs its own wording. Callers should be able to choose the progress text, while existing callers keep today's message.

Right now `TFilterValidation::WalkHistory` sets the progress maximum to the number of drawn issues, then calls `SetInfo` with a hard-coded string literal, then resets the position. The walk itself fits the backtest: it reads the drawn range, prepares the chain and visits each issue. Only the text is wrong for it. I could copy the walk into the backtest, but that duplicates logic that has to stay in step, such as the rule about judging a draw against data that includes itself. Instead I add a trailing `info` parameter that defaults to a class constant, `kHistoryInfo`. The constant sits next to `kEmptyResult` and `kCancelled` and holds the same message, so callers that pass nothing keep their behaviour.

The parameter is only used when `progress` is non-null, so a null progress stays a no-op. A test should check that the default call still shows the old message and that a custom `info` reaches `SetInfo`.